When the lens screen effect is given extreme offsets, such as the largest and smallest 32-bit integers, it should still stay inside its surfaces and finish normally. Today only a modest far-off-centre position is tested. Overflow in the offset arithmetic could corrupt memory or hang the effect.

The lens test starts SCREFFECT_LENS with offsets of -320 and 240, draws eight frames, and expects m_nEffect to be back at 0. The comment says the cleared square can be much larger than the work surface and is cut to it. That only holds while the offset arithmetic stays in range. With offsets at INT32_MAX or INT32_MIN, adding the radius or the surface centre probably wraps. The clip could then see a bogus rectangle and write outside the surface, or fail to clip at all. The lens code itself probably needs its centre and edges computed in a wider type, or clamped before clipping. I still need to check that code.

For the test, I loop over the original pair and an {INT32_MAX, INT32_MIN} pair. I keep the same draw count and the same expectation, and stream dx so a failure shows which case broke. That means including <cstdint> for the limits and <utility> for std::pair.